Catalogue parameter 656 is wired to the control-fault reaction, but 656 is really the low-temperature option of the service page, and the fault reaction belongs to parameter 119. Both values need to reach and return from the actuator under their correct numbers, so neither setting is lost or sent to the wrong register.

The transfer catalogue today sends 656 from ps.byControlFaultReaction and 119 from an anonymous ps.byParam119. The factory write step also sends byControlFaultReaction to 0x290, which is 656. Meanwhile the service page keeps the low-temperature box in g_FactoryValues.byLowTemperature, outside the parameter set. So the value the page edits never reaches 656, and the fault reaction goes out under the wrong number. I am renaming the struct fields so 656 maps to byLowTemperature and 119 to byControlFaultReaction. Renaming keeps the layout and the catalogue shape, whereas a separate mapping table would leave the misleading names in place.

The service page then has to store its box in g_ParameterSet.byLowTemperature. The factory write step has to send that field to 0x290, and the field goes out of FactoryValues. Existing tests that touch byParam119 are renamed. A new test should set both fields, run the write, and check three things. First, 656 receives the low-temperature value twice, once from the factory step and once from the catalogue. Second, 119 receives the fault reaction. Third, the read that follows restores each value to its own field.